The energy-dissipation record's save path has no test. Saving into an empty table must add the first record. Later saves must edit that same record rather than append another. A partial save must change only the fields it sets and keep the others. Values with quotes or punctuation must read back exactly. The test should lock this behaviour so future changes cannot quietly duplicate or lose outlet data.

The fixture already opens a database, `db_`, for the pipe table tests, and `EnergyTable` reads its single record through `first()` and writes through `save_first()`. I add a test to that fixture. It starts from an empty table, so `first()` returns nothing. It then saves a record where every column in `kEnergyColumns` carries a distinct value ending in an apostrophe. Those apostrophes catch any value written without proper quoting. Reading back should equal the whole record.

The second save is a partial record that sets only `ENODEOUT_NO` and `OUTLET_PROTECT`, again with a quote and with punctuation. I check that `count()` stays at 1, so the save updated the existing row and did not insert a second. The two changed fields must read back as given. An untouched column, `TXT_EC`, must keep its value from the first save, which shows a partial save does not blank unset columns. If the store does not behave this way, the save logic needs a look, probably to update only the set fields.